When a downloaded update package is damaged so that its last entry's data ends early, the unpacker can accept the short data and put the truncated file in place of the target. The CRC check we count on never runs in that case. A package should only replace its target when the unpacked byte count and CRC-32 both match what the entry states; anything else must be refused, leaving the target untouched. The refusal messages should also name the package file as the version list gives it, not just the target, so a broken package can be traced on the server.

Today `PackageUnpacker` walks the table of contents in `goToLastEntry`, checking for links and summing the stated sizes against the budget. It then inflates the last entry into the unfinished file through `copyBlocks`. For integrity it relies entirely on `unzCloseCurrentFile`: a `UNZ_CRCERROR` is refused as a CRC failure, any other non-OK result as data that does not read to its end, and `UNZ_OK` counts as success. The trouble is that the archive reader compares the CRC only once it has read the full size the entry states. When the data ends short of that size, the reader treats it as the end of the entry. No CRC comparison happens and the close can still report success, so a truncated file would take the target's place unchecked.

I don't want to depend on that reader behaviour, so I'll check the bytes myself. While `copyBlocks` writes each block, it also folds the block into a running `crc32` kept in a member, seeded with `crc32(0, nullptr, 0)`. `m_written` already counts the bytes. To compare against the entry, I need its header. `goToLastEntry` already reads each entry's `unz_file_info`, so I'll copy it into a member on every pass. After the loop, the member holds the last entry's header, and its comment should say that header is kept. I could re-query the current file's info after inflating, but the header has already been read once, so keeping it is simpler.

The new check runs after the output is closed and the current zip file is closed, and only if the outcome is still `Unpacked`. Stopped or already-refused outcomes keep their own meaning and skip it. The count is compared first, with `m_written` cast to unsigned long long against `uncompressed_size`. A short read is the case the reader misses, and the message can state both numbers, which is why `refuse` takes a `std::string` now. The CRC is compared next against `m_entry.crc`. Only if both match does a non-OK close still refuse as data not reading to its end. A `UNZ_CRCERROR` from the reader could only slip past my own check if the stored CRC matched the bytes, so folding it into the generic message is fine.

The log lines all name only the target today. I'll add a `packageFile` argument to `unpackPackage` and the unpacker, and every message will read "the package X for Y". The message for a file that is not a zip archive will also end in "it is refused" like the rest. `uncompress` passes `package.file`. The header comment on `unpackPackage` needs to describe the count and CRC-32 refusal and the naming, and the fuzz harness needs the extra argument. Any other callers of `unpackPackage` probably need the same update, so I'll search the project for them.

There are edge cases. An entry that honestly states zero bytes yields a zero count and the initial CRC, which matches. An entry stating more bytes than the budget allows is still caught by the budget checks before this point. A stop request mid-copy returns Stopped and never reaches the new check. The unfinished file is still cleaned up on every refusal path, as before, since the new refusals come back through the same outcome.

Tests should build a zip whose last entry's compressed stream is cut short while its header states the full size and CRC. That package must be refused, with the target untouched and no unfinished file left. A second test flips a data byte so the count matches but the CRC does not, which must also be refused. A well-formed package must still unpack. The log should name the package file.